Every save of the week view rewrites all six notes, even when only one of them changed or none did. Saves happen often while typing, so this is needless database work. Worse, there is no way back: once a note is overwritten, the earlier text is gone for good, and a slip such as select-all-and-type destroys a day's notes. A save should touch only the notes that really changed. Before a note is overwritten, its earlier text should be kept as a version, throttled so that it does not keep one per keystroke. A window that puts an earlier version back must start a fresh version.

Today `readNote` selects only `Content` for the first row of a key. `saveWeek` opens one transaction, and for each of the six slots it takes a savepoint, inserts a missing row, and updates `Content` and `ContentBak`. Nothing decides whether a slot needs writing, so an idle autosave still does six updates. The old text is simply replaced. To fix both, the store has to know what the database already holds for a key and when the current editing session began.

I keep that knowledge in the store instead of re-reading each row before writing, because a re-read costs a query per slot on every save. Both `readNote` and a successful save already know exactly what is in the row. So `readNote` also selects `ContentBak` and records the content, the plain text, whether a row exists, and an empty session start. A slot counts as unchanged only when a known entry exists, its row exists, and both the RTF and the plain text are equal. If all six are unchanged, `saveWeek` returns the empty errors before it opens a transaction at all. Otherwise it skips the unchanged slots inside the loop. A key read with no row stays "changed", so an empty slot still gets its row inserted the first time, which is the same as before.

Keeping versions belongs in the write path, just before the update, so a failure there rolls back the same savepoint as the write and reports through the slot's error. I call a separate versions routine with the connection, the key, the row id, the session start and a single `now` taken from an injectable clock. I make the clock settable through `setClock` so tests can step through minutes. The rules themselves (keep the note as loaded on the first save of a session, then at most one version per ten minutes, never a duplicate of the previous version, nothing for an empty note) probably live in that routine, and they still need a look against its code. `startSession` clears the session start for a key. A window that restores an earlier version can then make the next save count as the first after a load.

The cache must reflect only what actually committed. I mark a slot as written only when its `release slot` succeeds. If the commit fails, everything rolls back and I return before touching the cache. After a good commit, I record each written slot with its new text and keep the existing session start, or set it to `now` if there was none. That session start is what spaces out later versions.

The cache needs a bound. Each `remember` stamps an increasing touch counter. Once the map holds more than 2 × 24 entries, it drops every entry touched more than 24 touches ago. That is enough for the shown week and the week before. An evicted key only costs one redundant rewrite, after which it behaves like a fresh session, so I accept that.

Tests should pin down the keep rules over a scripted sequence of loads, saves at given minutes, and restores. They should check that only changed slots are written, and that the table after a partial save matches what a full save would produce. Another test should check that a failed save leaves the cache, and probably the search index, in step with the database. The header comment and the `saveWeek` contract (an empty error also for slots left unchanged) need updating too.